The loops that build candidate positions spend more time than they should. Building the grid, and offering the extra positions for each shape, add many positions to the position set one after another. Every add stores into the set and into the positions vector, so the compiler reloads the set's members and the vector's size before the next look-up. Every add also checks whether the filled-slot list needs to grow. I want these loops to keep their working state in registers and skip the per-add checks. The positions listed, their order and the duplicate decisions must stay exactly as they are now.

Today add_if_new_listed already lets the offer loop pass in a Table, which holds the slots pointer and mask as locals, along with the points pointer. That only covers the read side. The write goes through take(), a member function. It stores into slots_, compares filled_count_ with filled_.size(), may call grow_filled(), and then writes filled_[filled_count_++]. Those member stores and the possible reallocation make the compiler reload filled_, filled_count_ and the rest on every step. grid_positions is worse. It calls out.push_back and checks out.size() against kGridLimit on each column. It then calls the member insert_parts, which goes through slots_ and mask_ and ends in the same take(). So the innermost steps of both loops keep going back to memory.

I plan to widen the read-only table into a writer. It holds the slots pointer, the mask, the filled pointer and the filled count, and the loop keeps it in locals. Asking for one with writer(adds) grows the filled list up front until it has room for that many more entries. After that, take() can be a static function that writes into the two arrays and bumps a local count, with no growth check. keep() writes the count back. Between taking a writer and keeping it, the set has to be touched only through the writer, and I will say so in the comment. insert_parts becomes static over the writer as well. add_if_new_listed with the bare coordinates is rebuilt on top of writer(1) and keep(), and put() does the same, so there is a single take().

One alternative is to leave the growth check inside take() and only cache pointers. That does not work, because a grow invalidates the cached filled pointer. Reserving room up front is what makes the locals valid. For the positions themselves, I will size ws.positions to kListLimit once and write by index. ws.listed then carries the real count instead of vector::size(). This way extra_positions no longer resizes and reserves, and the grid loop writes in place.

The awkward case is the kDecideElsewhere fallback into add_if_new_anywhere. That goes through member code, which ends in put(), and put() now takes its own writer(1). Before handing off, I must keep(w) so that filled_count_ is current. Afterwards I reload w.count and w.filled from the members. The reservation still holds, because put adds exactly one entry and so uses up the room this add had reserved. put's own writer(1) check is then satisfied without growing, but reloading the pointer costs little and covers the case anyway. The caller of extra_positions' loop has to ask for enough room, probably the list limit minus the grid.

Everything that read ws.positions.size() now has to read ws.listed. That means rank_positions, and accept_in_list_order, which sorts the list when extras were made. Sorting the whole sized vector would pull stale tail entries into the order. So accept_in_list_order copies the first ws.listed points into a local vector and sorts that. The comments on grid_positions and extra_positions must also say that ws.listed is the count.

Tests should pin down that the positions listed, their order after the final sort, and which offers count as duplicates are unchanged for shapes that hit both the one-cell path and the fallback path. ws.listed should equal the grid size after grid_positions, and should go back to it when extra_positions returns false. The filled list must stay correct, so that clear_from empties exactly the slots filled after the grid across repeated tries with the reused workspace. One case should run the list up to kListLimit.